The chunking test for the serial port is unreliable on a busy machine. The peer sends at a 9600-baud pace, but when the test host stalls between two characters, the port correctly ends a chunk there. The test then repeats the attempt up to five times and finally skips itself. That means on a loaded CI box the chunk boundaries are never actually checked. I want the test to always make its checks. It should accept a boundary that a real stall in the peer justifies and fail on any other. The rule for what a late-firing silence timer means should also be testable without a pseudo-terminal.

Today `chunks()` loops up to five attempts. On each one it sends the paced frame, waits until the joined chunks equal what was sent, and then compares the exact chunk list only if `PtyPeer::longestStall()` came in under `kFairStall` (10 ms). If the machine stalled every time, the test falls through to `QSKIP`. So the harder the host is working, the less the test proves. A single stall number is also too coarse: it says a stall happened, but not where. A stall anywhere means the whole attempt is discarded, even when it could not have caused a split.

The more useful measure is the silence before each byte. The peer can record the gap between the moment the previous byte finished writing and the moment the next one goes out. The first byte's gap is zero. With that vector, `gapsBefore()`, the test can work out which byte positions had a silence long enough to justify a chunk end. I use the silence minus 5 ms as the threshold, for timer slack. I then check two things in one run. Every boundary the caller asked for (the cumulative sizes of all but the last expected chunk) appears among the received boundaries. Every received boundary is either expected or sits at a position whose gap was long. No retries and no skip. A port that splits without a reason still fails, and a port that misses a requested split still fails.

The second need is the late-timer rule in `PortWorker::endChunk()`. When the silence timer fires but bytes are already waiting, the chunk must continue. Right now that logic is tangled with `m_chunk`, `m_port`, and the kMaxChunk splitting in `takeBytes()`, so it can only be exercised through a real line, where the timing cannot be forced. I'll move the buffer into a small `ChunkAssembler` class. Its `add()` returns the full kMaxChunk-sized chunks and keeps the rest. `gathering()` says whether a partial chunk is pending. `silence(moreWaiting)` hands back the pending chunk only when nothing else is waiting. I'm not going the other way, which would be mocking QSerialPort or injecting a clock into PortWorker: that is much more machinery for one decision. The worker keeps the I/O. It asks the port whether more is waiting, passes that to `silence()`, and either calls `takeBytes()` again or emits the chunk if it is non-empty. I'll also guard the check with `m_port.isOpen()`, so a timer that fires after close doesn't query a closed port. `close()` calls `m_chunks.clear()` instead of clearing the byte array.

There are a few edge cases in the assembler. A silence that arrives while more is waiting must leave `gathering()` true. A second silence after the chunk has been emitted must return empty. A flood of two full chunks plus five bytes must produce exactly two kMaxChunk chunks from `add()`, with the five left over for the next silence. `clear()` must drop anything pending.

So `lateSilenceTimer()` pins this down without a line. It adds the first half of a 34-byte pattern, takes a late silence with more waiting and expects nothing, adds the second half, then takes a real silence and expects the whole frame. After that it runs the flood and clear cases above.

The header for the worker needs the new include, and `m_chunk` becomes `ChunkAssembler m_chunks{TComm::kMaxChunk}`. The PtyPeer header swaps `m_longestStall` for a `std::vector` of gaps, which needs `<vector>`. Its doc comment has to say what each entry means. The `kFairStall` constant in the test goes away. I should check whether anything else calls `longestStall()` before removing it.